A save file with a damaged merchant level or experience range breaks the shop's HUD. If the level is out of range, or the floor is negative or not below the next-level threshold, the experience gauge and its fill animation work from nonsense values. When the two ends are far apart, their difference overflows 32 bits. Loading such a save should leave a sane level and a positive experience range so the gauge draws and animates normally.

Right now tickExperience and drawExperienceGauge each compute levelExpNext - levelExpFloor in int32_t. Both ends come straight from the save file, so a floor of -2000000000 and a next of 2000000000 overflow, and the step and fill fraction become garbage. Nothing checks merchantLevel against MERCHANT_LEVEL_CAP either. I'll add merchantExpSpan, which does the subtraction in 64 bits. It's declared in the header next to a forward declaration of GameState so the draw code can use it too. The draw code keeps its existing clamp of the span to at least 1.

The span alone doesn't fix bad data, so I'll also add repairMerchantLevel for the load path to call. It clamps the level to the range 0 to MERCHANT_LEVEL_CAP + 1, which is 98. If the level was out of range, the floor is negative, or the span isn't positive, it rebuilds the floor and next threshold. It starts from MERCHANT_LEVEL_ONE_EXP and steps once per level with next = level*50 + next + 150. That probably matches how tickLevelUp advances them, and I still need to check that. I'd rather recompute the range than trust either saved end, because a bad level means the range can't be trusted. A sound save returns early and is left unchanged. The load code still needs to call this function. The test should load a save with level 2000000000 and the overflowing range, then expect level 98, a floor of at least 0, next above the floor, and a HUD that draws without trouble.